When the user center's first profile load fails, the screen falls back to what the login stored, and it shows an empty nickname and regions as raw ids like "11". It should show the nickname and the region names, such as 北京, so the screen stays usable.

In valueForRow, row 1 returns textOf(userInfo->nickname). The profile's reply names that field "nickname", but the login's record stored in UserInfo names it "nickName". If no profile reply has arrived and the login's record is all there is, the nickname row comes out empty. My fix is to keep the profile's field first and, only when it is empty, read "nickName" from YVAppInfo::appInfo()->userInfo(). I could rename the key where the login stores the record, but that would mean rewriting persisted data. A fallback at read time is smaller and also covers records that are already stored. Rows 0 and 2 already read the same sources.

The regions row goes through regionsText. Its regionName turns a plain string into the name unchanged, so the ids the login keeps show as digits. That needs an id-to-name table, and an id not in the table should still show as stored. The test should make the first load fail both ways, with a respCode error and with an HTML 500. It should then check " 北京", "小考" and "一次上岸". A rules test should pin ids given as numbers, ids mixed with dictionaries, "100" as 国考, and an unknown id.